When I type the start of a name in the Save Chart dialog and the list of matching names pops up, then save, the list stays on screen over the main window after the dialog closes, and my next click goes to it instead of the window. The Open dialog was already fixed for this, but the save dialog behaves badly still. Saving a chart should close that list along with the dialog, just as opening a file does. A test should cover both dialogs, so neither can slip back.

Today BuildDialogs connects open_dialog_'s QDialog::finished signal to a lambda. The lambda walks the dialog's QCompleter children and hides each popup. That popup is a top-level window of its own, so it does not close with the dialog. The lambda captures this and names open_dialog_ directly, so it cannot serve any other dialog. save_dialog_ is built a few lines later and never gets such a hook. That explains the stray list after Save Chart.

I could copy the lambda for save_dialog_, but I would then keep two copies of the same fix. I'd rather move it into a free helper beside ExecMessageBox that takes the QFileDialog*. It connects finished to a lambda that captures the dialog pointer, with the dialog itself as the receiver, so the connection ends with the dialog. Both dialogs then call that helper. The comment goes with the helper and now speaks of any file dialog, not only this window's open dialog. Whether other QFileDialogs elsewhere in the project need the helper too still needs a look.

For the test, I generalise the existing OpenDialogTakesItsCompletionListAlong into a handler factory. It takes the folder, the typed prefix, the path to choose and an out-pointer for the popup. The folder is listed in the background, so the handler keeps clearing and typing the prefix. It tries up to 50 times, with a 100 ms wait each time, until the completer popup is visible, and only then chooses the path. The old explicit clear before focusing is redundant, because the loop clears first. I rename the test FileDialogsTakeTheirCompletionListAlong.

The open half keeps its checks. The save half writes plot.emf and plots.emf so that "pl" has two matches, then runs onSaveChart under a ModalScript and chooses new.png in that folder. The test should then pin down four things: new.png exists, the captured popup is non-null, the popup is not visible, and QApplication::activePopupWidget() is null. Those checks catch the list being left open, which is the bug itself.